The comment on the multi-row paste says it matches "the one-channel paste", which is vague and partly misleading. It should name the single-row paste and delete operations it mirrors and say where it differs, especially that deleting an empty row does not apply the single-row retain rule.

The comment on the multi-row paste promises that an in-use row takes the whole copied record, reserved words included, "as the one-channel paste does" and that an empty row deletes its target "as an empty one-channel paste does". A reader cannot tell which code that means. The phrasing also suggests the single-row rules carry over unchanged, including the retain check on a lone delete. That is not quite true. The multi-row paste checks "Must retain the one channels!" once, for the outcome of the whole paste, rather than per deleted row. I will point the comment at PasteRow and DeleteRow by name and state that the delete path skips DeleteRow's own retain rule. Bank leaving and the scan pair falling back to "Band" stay as they are.

This is a documentation change only, and nothing in the paste logic changes. The refusal list already covers the retain case, so I leave it alone. I still need to check that the single-row functions really go by those names and that DeleteRow does carry a retain rule. A test worth having probably pins that the retain refusal looks at the whole paste, not at each empty row deleted along the way.